A front end that writes search results as UTF-8 currently gets each hit line decoded from CP932 to UTF-16, then has to convert that UTF-16 to UTF-8 itself. That is two passes and a temporary buffer for every hit line, and on searches with many hits it is wasted work. I want the CP932 decoder to also produce UTF-8 directly, in one pass. The output must be exactly the UTF-8 of what the existing UTF-16 decoding gives, including U+FFFD for undecodable bytes. Decoding to UTF-16 must keep its current speed and behaviour.

Today AppendCp932 is one loop that writes char16_t straight through a pointer. It resizes the string once to start + bytes.size(), because every input byte yields at most one code unit, then trims at the end. In its fast path it tests eight bytes at a time against kHighBits and widens an all-ASCII word into two 64-bit words with Spread on little-endian machines. After that it decodes character by character. A lead byte with a valid trail looks up kPairs. Anything else goes through kSingle, which gives U+FFFD for a byte that starts no character. Once it meets an ASCII byte it leaves the slow loop and goes back to the eight-byte test.

The match pool is also changing so that a sink can receive the raw hit bytes (hitBytesOnly) and write them in another encoding. A UTF-8 front end is exactly that case. Sending those bytes through UTF-16 and then into UTF-8 wastes both the allocation and the pass. What I need is the same decoder with a different output step.

I don't want to copy the loop, because the table lookups, the lead/trail handling and the ASCII-run logic are the delicate parts. I also don't want to decode to UTF-16 and convert inside the library, because that is the double pass I'm trying to remove. So I'll make the loop a template, Decode, over a writer that has two operations. Put takes one BMP code unit. PutAscii takes eight ASCII bytes as a word. The UTF-16 writer keeps the current Spread widening plus a byte-by-byte fallback for big-endian. One small change there: the fallback now reads the bytes out of the word instead of out of p. The UTF-8 writer copies the word unchanged, since ASCII is already UTF-8, and encodes each other code unit as one, two or three bytes. Put and PutAscii are inline members of concrete types, so the UTF-16 instantiation should compile to what it is now. The anonymous namespace moves down so that it also covers the writers and Decode.

For size, I can keep the resize-once approach. CP932 decodes only within the BMP and never to a surrogate, so every decoded character is at most three UTF-8 bytes, and it comes from at least one input byte. That makes 3 * bytes.size() a safe upper bound, and the final resize trims to writer.o. U+FFFD is three bytes from a single byte, which is exactly what forces the factor of three. A two-byte pair gives at most three bytes, which stays well within its six-byte budget. The writer never has to deal with surrogates, and I'll note that assumption next to it. Empty input resizes by zero and trims back, and text already in the string before start is left alone.

The header needs a declaration for AppendCp932AsUtf8 beside AppendCp932. The result-line code that moves out of the pool into result_lines.h is the other side of this work. I still need to check how it decides between the two decoders.

The test should state the invariant directly. The existing random fast-path test already builds the UTF-16 text after a "kept" prefix. I'll add a UTF-8 string with the same prefix, call AppendCp932AsUtf8 on the same bytes, and assert that it equals Utf16ToUtf8 of the UTF-16 result. The random input covers lead bytes with bad trails, lone lead bytes at the end, and ASCII runs both shorter and longer than eight bytes. That pins the two paths to each other across all of it, and the preserved prefix checks the append behaviour.